Checking whether a desktop tray host is registered can hang the program for a long time when the StatusNotifierWatcher on the session bus exists but does not answer. The one-second limit meant to guard against this is not respected for every part of the check. The check should give up within that limit and report "no host", while answering exactly as it does now when the watcher responds: a property the watcher does not declare still counts as false.

AskWatcherForHost currently builds a QDBusInterface for FWatcher at WatcherPath and only then calls setTimeout(WatcherTimeoutMs) before reading IsStatusNotifierHostRegistered. As far as I can tell, QDBusInterface introspects the remote object while it is being constructed, so that first round trip probably runs with Qt's default call timeout rather than our 1000 ms. A stuck watcher can therefore freeze the caller well past the limit the comment promises. Setting the timeout earlier is not possible with that class, so I will drop it and send the messages myself through FBus.call with QDBus::Block and WatcherTimeoutMs, both for Introspectable.Introspect and for Properties.Get. A small Ask helper builds each call and appends the interface and property name only when a property is given.

I want the answer to match what the interface gave us. Reading a property through QDBusInterface depends on the introspected meta-object, so a property the watcher never declares comes back invalid, which means false. I keep that behaviour by checking that the introspection XML mentions HostProperty before asking for it. This is a plain substring check, looser than real parsing but enough here. A failed or timed-out reply at either step yields false, and the QDBusVariant is unwrapped before toBool. A test should run a fake watcher that never replies and check that the call returns false in about a second. It should also cover watchers that do or do not declare the property, and a watcher that reports it as true.